Several windows each define their own private helper for building a combo box. Each helper creates the box, sets its object name and tooltip, and fills in fixed items, so the same few lines are copied in more than one place. The disk-control window is one of them. Drop-down construction should live in one shared place beside the other widget-building helpers. That way behaviour stays consistent and a fix only has to be made once.

In the disk-control file, the anonymous namespace holds makeListDropDown. It creates a QComboBox, sets its object name and tooltip, and adds the items. buildFileLists uses it for RZ_Selected_Extension, filled from diskControlFilterNames(), and for RZ_Selected_Drive, which starts with an empty list and is filled later by fillDriveList. Another file has a private makeDropDown with the same body, and a third file's makeDropDownList repeats those lines inline before it adjusts the size policy. I want to put one makeDropDown in the shared vask helper unit, next to makeLabel and makeCheckBox. That needs a QComboBox forward declaration in the header and the include in the source. I will call it from all three places, and in this file I will just delete the local copy.

The shared helper sets the tooltip only when the hint is not empty, which matches how makeLabel treats its optional name. Both calls in this file pass non-empty hints, so nothing changes here. Passing an empty item list for the drive box still gives an empty box. The name makeDropDown must not clash with the removed anonymous-namespace copy, and this file needs access to the vask namespace, which I still need to check. A test should confirm that the object names, tooltips and filter items of both combo boxes are unchanged.